There is no way to get a video of a ride from the track screen. Players want to press V and have the ride on the timeline exported to a video file. The game must keep running while the export happens, and the screen should show progress, then the file written or why it failed.

Today TrackScreenUpdate updates the path preview, the cursor and Escape, and TrackScreenRender draws the timeline bar, the toolbar and then the cursor. Nothing in either looks at V or at an export. The export itself runs outside the game as velmora-export, given copies of the track, its start and the rider. So the screen has to start the child, then on each step read its progress lines from the pipe without waiting. Game now holds an ExportJob. I call UpdateRideExport(game) once per step, after the preview update and before the cursor and Escape handling. I call RenderRideExport(game.exportJob) after the toolbar and before LoadIdentity and the cursor, so the bar and the result sit in the HUD and the cursor stays on top.

The starting, polling and drawing belong in the job's own module, not inline here. That keeps this screen file down to two calls, and tests can swap the child-process seam. Those tests should pin down a few things. The steps passed are the furthest step ridden, or 1000 when nothing was ridden. A stored start adds --from-start. No second export starts while one runs. A failure shows the child's last non-progress line. The result stays for kExportResultSteps.